Filling a scratch database file should not write a rollback journal beside it. The scratch file is filled in one go and deleted on any failure, so a journal file on disk is wasted work. On a defensive (hardened) connection, switching the journal off is refused, so the fill should still avoid a journal file there.

Right now `createScratchFile` applies the sync level and then runs "PRAGMA journal_mode=OFF; BEGIN" before the fill. The comment says a journal would only be written and deleted again. But a defensive connection refuses journal mode OFF. So on such a connection the pragma probably leaves the default on-disk journal in place, and the fill writes a journal file next to `path` after all. This is probably not even reported, since the exec can still succeed.

I'll switch to journal_mode=MEMORY. Rollback of the open transaction still works, nothing goes to disk beside the file, and a defensive connection accepts it. I'll reword the comment to say why it isn't OFF. The error path stays as it is: it closes the handle and removes the file. A test should open a scratch file and check two things. First, that `PRAGMA journal_mode` on that connection reports memory. Second, that no journal file appears beside the path while the fill's transaction is open.